The personal directory's companion files "Repertoire perso codes NNN.OVL" and "Repertoire perso index NNN.OVL" cannot be dumped from the command line today, because no record layout matches their names. Every record file in the folder should be dumpable. The links between persons in the member directory should also be repaired when the application starts. The repair has to finish before any window or command reads the member codes and index, so that nothing works from stale or broken links.

At present, installSubsystems maps Hook::CheckMemberFiles to a lambda that only calls MemberFiles(c).checkAtStartup(). Nothing repairs the links between persons at startup. The natural home for that repair is the same hook, run right after the member files are checked. That hook is where the codes and index are made consistent, and it runs before anything reads them. A separate new hook would mean choosing an order relative to the others, and it could end up after a reader. So I add MemberLinks::repairAtStartup(c) inside the existing lambda, after checkAtStartup. That way it always sees member files that have already been checked. I need to include directory/MemberLinks.h. I also want a comment that explains why the repair sits in this hook.

registerAllLayouts has patterns for "Repertoire perso 5" and "Categories perso" but none for the personal codes and index files. A dump of either name finds no layout. I add two patterns that use the same \d{3,}\.OVL suffix as the neighbouring entries, pointing at ContactCodeRecord (one 10-character Code) and ContactIndexRecord (one int16 Contact). Both record types are declared with the other contact records. The pattern for "Repertoire perso 5" needs the literal "5 " after "perso", so it does not match the new names, and the new patterns do not match it.

Tests should pin down that every file in the file table resolves to a layout whose length matches the record length and which is contiguous, including the 10-byte codes file and the 2-byte index file. A CLI test should dump small hand-written codes and index files and compare the exact tab-separated output: the header row, then one numbered row per record. The repair itself probably deserves its own tests next to MemberLinks.